When opening the batch download for a project, the project folder is created before anything checks whether the path can actually be written. If the write then fails, empty folders are left behind in the plan folder. The missing folder levels should only be created for paths that can be written, and a failed open should leave no empty folders behind.

Right now openBatchDownload calls CreateFolderPath whenever FolderExists says the project folder is missing. It does this before any path-limit check, and it ignores failures and returns nothing. CreateFolderPath splits the path with repeated GetPart calls into a vector of levels, puts the drive in front of the first level, and then calls mkdir on each cumulative prefix. If LoadPlans throws later, whatever levels were just made stay on disk, and no caller knows which ones they were. My plan is to have CreateFolderPath return, outermost first, the folders whose mkdir returned true. A new RemoveEmptyFolders then rmdirs them innermost first. rmdir only removes empty folders, so any that have since received a file are kept. The caller records the created list, wraps LoadPlans in a catch-all, removes the folders, and rethrows. It also calls checkPathLimits on the description file path before creating anything.

I'll rewrite the split as a single indexOf scan over the text. That way each cumulative prefix comes straight out of the text, instead of being rebuilt from consumed parts. The edge cases stay as they are. A bare drive root still throws subscriptOutOfRange, and a trailing "/" where the separator is "\" has to close out the last level. Tests should check that the returned list contains only newly created levels and that existing ones are left out. They should check that the drive-root throw still happens, and that a failing LoadPlans leaves no new empty folders. The other callers of CreateFolderPath, such as Save, probably need the same check-first handling. I still have to look at them.